When the style engine loads but some of its parts do not (a network whose definition or weights fail to read, a resize layer, or one of its GPU pipelines), the plug-in keeps that engine anyway. Frames then fail later, and nothing says which part is missing. Instead, the plug-in should report on stderr exactly which parts failed to load, throw that engine away, and try loading again on the next frame. The frame should still look finished: the input with the contrast setting and the style overlay applied, as a processed frame would be, not a bare copy.

Today the real engine calls load_param and load_model on each network and ignores what they return. Its load returns 0 unless something throws, so the bridge treats any load that did not throw as a success and keeps the engine. Missing pieces only show up per frame. enginePipelinesReady prints "the engine's pipelines are not all created", and the frame probably ends in passThrough, which copies content into out without the contrast stretch or the overlay. The bridge already has a test for a load that throws (EngineWhoseLoadFailsIsNotKept). A load that quietly half-succeeds has no coverage at all.

The root cause is that partial loads carry no information. I want the engine to record which of its five networks loaded, with both param and model succeeding, and to answer one question after load: what is missing, as a readable list. The list covers the networks by name, the content and style resize layers, and the three own pipelines. A plain boolean would be simpler, but a named list lets the bridge print "could not load mtxR3 network, blend pipeline", and that message tells a user what went wrong. For the pipeline check I'll use one pipelineCreated helper, kept with the own-shader code, so the frame path and the load check agree on what "created" means.

On the bridge side, a non-empty list means the engine is destroyed straight away rather than cached. The next frame constructs and loads a fresh one, the same policy as a load that throws. I'd rather discard the engine than keep it and skip processing, because a transient failure should heal on its own. The frame itself should go through the same contrast stretch and overlay paste as a processed frame, fed with the unprocessed input. Once that holds, passThrough in the frame code has no caller and can go.

There are some edge cases. The input goes to the working float format and back, so an unprocessed frame won't match bit for bit. The check therefore needs a small tolerance, 1e-6, while the existing overlay test stays exact. Alpha must still come from the input. The overlay must land after contrast, so the pasted rows 2 and 3, columns 96 to 159, hold the style's own values, unstretched. Each failing frame must also construct exactly one engine and destroy exactly one, so nothing leaks or piles up.

The fake engine needs a way to simulate this. A TAVELO_FAKE_LOAD_MISSING variable, whose value is returned as the missing list, fits beside the existing TAVELO_FAKE_LOAD_FAILS, and the header comment should document it. Both the file-based and embedded real load paths need to record per-network success.

In the test, I'll pull the overlay comparison out of OverlayOnlyInStyleTransferAndAfterContrast into a helper that takes the expected underlying RGB and a tolerance. The new test uses Style Transfer with the overlay on and contrast at 60. It builds the expected frame from the input and runs simpleWhiteBalance with 0 and 0.6. It then renders two frames with the variable set and pre-fills out with a different pattern each time, so stale output can't pass. It checks the stderr message, one construction, one destruction, no "process", the overlaid image and alphas. After the variable is cleared, one more frame should construct once, destroy nothing and process once.